The I/O fuzzer exercises the hand-eye, multi-camera and benchmark readers, but it never touches the eye-to-hand calibration result format. That loader and saver read and write files users get from elsewhere, so malformed input could crash or misbehave unnoticed, and a save/load mismatch would also go undetected. The fuzzer should cover eye-to-hand results the same way it covers hand-eye results. Arbitrary bytes fed to the loader must either load or be refused with an "io: " error. Any record that saves cleanly must load back with identical fields and matrices.

Right now the harness selects a target from the `Reader` enum, which has HandEye, MultiCamera and Benchmark followed by a Count sentinel. For the first two it does two things. First it feeds the raw input file to the loader inside `refusedCleanly` with the "io: " prefix and checks that any matrices it gets back are real double matrices. Then it builds a record from `ByteSource`, saves it, loads it again and calls `std::abort()` if any field differs. The eye-to-hand record from `velk::io` has a loader and a saver, but nothing in this harness reaches them, so that format gets no fuzzing.

I'll add a new `Reader` value just before Count so that Count stays the sentinel. I'll also add an `EyeToHand` case to the switch in `LLVMFuzzerTestOneInput`, next to MultiCamera. Putting it after Benchmark shifts Count, and that probably changes how a selector byte maps to readers. I still need to check how the reader is chosen from the input. If it is taken modulo Count, existing corpus entries may start hitting different readers, which only reshuffles coverage. I could have slotted eye-to-hand into the hand-eye path because the two records look alike, but they have different fields: `robot_T_camera_list` and a single `tcp_T_target`. A separate pair of functions keeps each check exact.

The read check runs `load_eye_to_hand_result` under `refusedCleanly` and validates both the matrix list and the single matrix. The round trip fills every field from the byte source: reference index, camera count, method text, frames used, frames total, the matrix list and the target matrix. If saving is refused, which happens for method text that is not UTF-8, I return early without loading. Otherwise the loaded record has to match field for field, using `sameMatrices` and `sameMatrix`.

Matrices that are empty, or that hold NaN or infinity, are edge cases that depend on how `sameMatrix` compares values. I still need to look at that helper so the round trip doesn't abort on a correct NaN. What the fuzzer pins down is this: the loader never crashes and never throws anything other than an "io: " refusal, and save followed by load is lossless for every record that saves.